Across the forms, every command button is built the same way: create a QPushButton with a caption, give it an object name, then collect the buttons into a right-aligned horizontal row after a stretch. Each form repeats this by hand, and one form even keeps a private helper of its own. The branch-list form (frmSucur2) is one of the copies. Make it build its Agregar/Borrar/Modificar/Cerrar buttons and their row the same way as the other forms, with the same captions, object names, order and placement as today.

Today the frmSucur2 constructor creates four QPushButtons with their captions and calls setObjectName on each. It then builds a QHBoxLayout, adds a stretch, adds the buttons in a loop, and puts that row under Grid1 and chkActiva in the vertical layout. The same pattern shows up in frmAltaSucur, frmBackUp, frmSelec and frmSelecLiquid. frmEmpr has its own anonymous-namespace button() helper. The duplication is the problem: a change to how buttons or rows look would have to be made in every form.

I'm moving this into shared helpers in app/Widgets.h. Widgets::button takes a parent, a caption and a Latin-1 object name, which is the same signature as frmEmpr's local helper, so that call site only changes its qualification. Widgets::buttonRow takes a list of buttons and returns a layout. I could keep the loop inline and only share the creation step, but the stretch-then-buttons row is just as repetitive, so it belongs in the helper too. The helper has to put the stretch first so the buttons stay right-aligned. It also has to keep the order I pass: Agregar, Borrar, Modificar, Cerrar.

The object names matter. Tests or other lookups probably find these buttons by objectName, so "cmdAgregar" and the others must come out exactly as before. The buttons must still be parented to the form, because Qt deletes child widgets along with their parent. A test should check that each button is found by its name with the right caption, that all four are in one horizontal row after a stretch, and that the row sits below chkActiva.